The DX spot layer is being made faster by keeping the work it has done for each spot (its parsed record and its great-circle path) from one paint to the next. Between paints, though, the spot list shifts: a new spot arrives at the front, the oldest drops off the end, and others can vanish from the middle. After such a shift, every spot still on the list must end up with its own record and path in its new position, exactly as a freshly built layer would have them. A stale or misplaced record would draw a path for the wrong station.

When the layer keeps records between paints, it can reuse them wrongly. If it matches them by position, a single insert at the front shifts every spot by one, so each record ends up beside the wrong spot. If it matches them by something too coarse, spots that share grid squares get mixed up. Parsing everything again on each paint avoids all of this, but that defeats the purpose of the speed work. So what the reuse has to guarantee is equivalence: the layer's state after an incremental update must equal the state of a new CDXSpotLayer built from the same source and drawn once.

The test should exercise all three kinds of shift in one step. I build 30 spots whose grid squares cycle through only six values, so locators repeat heavily. Each spot gets distinct calls, R0 to R29 and T0 to T29. After one paint I drop the last spot (the oldest), erase the one at index 10, and insert a new spot at the front with a square not used before. I paint again. Then I build a fresh layer over the same source and draw it with DrawSpots into its own W by H bitmap. The layer should report 29 spots and the same parsed count as the fresh one.

For each index I compare the receiver call and the exact dDistance. Both layers run the same computation, so exact equality is fair. I also compare the path: its point count, and the latitude of its last point, which ties the path to the right destination. The point count needs a hard ASSERT, because the next check reads index nPoints minus one. The failure messages carry the index, so a shift error shows where it starts.